A document has no way to be written out as readable text today, so checking or diffing what it holds means poking at items one by one. I want a plain one-line-per-item listing in creation order, showing each item's kind, name and whatever is set on it, with group members shown nested under their group.

Today annNamedItem already has a virtual print_details that writes a kind's own " key value" pairs, and it does nothing by default. Nothing calls it from a document-wide listing yet. The document keeps its items in creation order, so a document-level print can walk that list. It writes the common parts itself: the class tag name, the quoted name, and then level, style, display name and name-space path when they are set. It then calls print_details. Keeping the common parts in one place means each kind only adds its own data. A kind never repeats the shared fields.

Groups are the awkward part. I add num_members and member(i) as virtuals on the base, defaulting to none, so the printer can recurse without dynamic-casting to a particular kind. The printer first collects every item that some item names as a member and skips those at the top level. Each one is then printed under every group that holds it, two blanks deeper per level of nesting. A null member is skipped.

The test should build a mix of kinds. It should pin the exact text: creation order, the optional fields appearing only when set, the quoting, and the " in " path once a name space is current. The test file also needs to include sstream.